The output format and resize mode in the image settings are still plain ints, backed by loose unscoped enums (ifJPEG, irNone and so on). Every other enumerated setting, such as overwrite, suffix, colour depth and filter, is already a scoped enum. Because of that, any int can be put in these two fields or compared with them without complaint, and their names leak into the whole namespace. I want both fields to carry real typed values like their neighbours. The stored numbers and the settings file must stay exactly as they are, and the tests and callers should read in the same style.

Today TImgSettings holds ImgFormat as an int defaulting to 1 and ImgResize as an int defaulting to 4. The meanings come from two unscoped enums declared further down the header, TImgFormat with ifBMP through ifAVIF and TImgResize with irSmall through irNone. FormatQuality, SetFormatQuality and IsLossyFormat all take an int format. The summary code range-checks by hand. FormatItem compares an index against the size of OutputFormatItems(), and SizeLine tests ImgResize < irSmall || ImgResize > irNone. The settings table binds the two fields straight to &S::ImgFormat and &S::ImgResize, with ranges 0..8 and 0..5.

The trouble is that nothing stops an unrelated int from being assigned to or compared with these fields. The test code in this file shows it: a Case struct declares its format as a plain int and then compares it with ifJPEG. The other settings already follow a pattern of an enum class with fixed numbers, a constexpr IsListed range check, and EnumMember<&S::X>() in the field table. I'll move these two onto the same pattern rather than invent something new. I'll replace the old enums with enum class TImgFormat : int (Bmp 0 through Avif 8, with Same at 6 and Webp at 7, keeping today's order) and enum class TImgResize : int (Small 0 through None 5). Their numbers must not shift, because they are what the settings file stores and they are also the indexes into OutputFormatItems(). The defaults become TImgFormat::Jpeg and TImgResize::Custom, the same values as 1 and 4.

I considered keeping the unscoped enums and just typing the fields with them. That would still let them convert silently to int, which is most of what I want to remove, and the if/ir prefixes would stay. The scoped form matches TOverwrite and TColorDepth and lets the field table use EnumMember. So the table's ranges 0..8 and 0..5 and its name lists stay as they are.

Out-of-range values still matter, because a hand-edited file or a cast can produce one. IsListed(TImgFormat) and IsListed(TImgResize) take over the bounds checks. FormatItem becomes IsListed(format) ? OutputFormatItems()[index] : "". SizeLine's fallback becomes ImgResize == Custom || !IsListed(ImgResize). FormatItem's old check also guarded against the item list being shorter than 9, so that list probably needs a look to confirm it really has nine entries.

Beyond the header, the function signatures change to take TImgFormat. The summary's QualityLine and metadata-note comparisons change, as do the wizard page tests and the settings field table. ExampleExtension takes a format index and probably moves to the new type too. The converter and wizard code that switches on these values probably still need a look. In this test file every ifX and irX becomes its scoped name, and the Case struct's format field becomes TImgFormat. The existing test that casts 99 into TSuffixKind shows out-of-range values are deliberately exercised elsewhere, so the same idea applies here.

This is a rename without any change in behaviour, so the existing tests should keep passing unchanged in meaning. They cover resize decisions across Small, overwrite rules switching between Png and Jpeg, WebP output, and fast and custom resizing. Any new check should confirm that a stored ImgFormat or ImgResize number reads back as the same enum value. It should also check that an unlisted value still gives an empty format item and the stored-size line in the summary.